Several test files each carry their own small helpers for reading whole files, writing files and listing a directory, and these copies drift apart. The scene test support header defines file_exists, entries and read_file inline. The test suite should have one shared set of these file helpers, so every test reads and writes files the same way.

This header is the scene test support. Besides the loader check, it defines three inline helpers in weft_test. file_exists calls access with F_OK. entries opens a directory with opendir, drops "." and "..", and returns the names sorted. read_file reads a file in binary through an ifstream into an ostringstream. Other tests repeat the same idea. The export test uses ifstream with istreambuf_iterator for slurp and ofstream for write. The expression test has a private read_file, and the qmztool test has file_bytes. I am moving these into one shared tests/support/files.h in weft_test, and this header will include it instead of defining its own copies. That drops dirent.h, fstream and sstream here. I could have kept this header as the shared home, but then unrelated tests would pull in the scene reader.

Code that uses file_exists, entries or read_file through this header should still compile. That holds only if files.h provides all three with the same signatures and namespace. I need to check that, and also check that the names() helper in the export test fits the shared listing. For tests, I want to pin down that reads stay binary-exact, including bytes like \r\n. I also want the listing to stay sorted and to leave out "." and "..".